When acute smoothing checks whether a foot rounded past its line would make the layer cross itself, it finds nearby ring edges through its own hand-built index: edges are bucketed by height class and scanned by their bottom coordinate. That index duplicates what the project's spatial search tree already does, and it filters on x only after visiting an entry. The lookup should use the shared tree and give exactly the same smoothing, including for layers pushed against either end of the int32 coordinate range. Fixing it removes a one-off structure and makes the lookup bounded in both axes.

Today SmoothEdgeIndex builds, on first use, a box per ring edge: the box of the edge's two ends and their outer neighbours, widened by a unit, because a smoothed vertex moves at most about a unit from its longer edge. It files these into 36 height classes, sorts each by bottom, and for a query segment scans every class from y1 minus 2^(k+1) up to y2. The x bounds are tested only on entries already reached, so a wide layer with many edges in the same band of heights is walked entry by entry. SmoothVertex also calls Crosses twice, once for s to the foot and once for the foot to w, which scans twice.

I want to replace the classes with a DBSearchSystem tree holding each edge's item box, with the edge's first point as the item. The tree must have its region set before inserting, so Build makes two passes over the edges: one to extend the region by every item box, one to insert. ItemBox returns false at an open end (no next, no prev, or no next after the next), the same edges the old Add skipped. The tree owns nodes, so the class gets a destructor that clears it and loses its copy operations. Insert probably wants a non-const item, so ring_ and the visitor take non-const PSPoint pointers. I still need to check that.

Two details decide equivalence. The old filter was closed: an entry was kept when its box touched the query box. I expect the tree's Overlaps to be strict, so I widen the query box by a unit all round to make touching count again. The tree's boxes are also int32, and a box widened by a unit can step past INT32_MAX or INT32_MIN, so I clamp every coordinate with ClampToInt32. Clamping loses nothing. An item box starts a unit below its lowest point and ends a unit above its highest, so clamped it still starts below the top of the range and ends above the bottom. A clamped query box still meets every item box it met before. Because boxes are only filters and Cross reads the endpoints' current coordinates, vertices moving mid-pass stay correct as before.

Rather than keep two calls, I merge them into PathCrosses over a -> b -> c. One walk over the union of the two query boxes finds candidates for both. Each candidate is tested against a segment only if its item box overlaps that segment's own query box, so each segment sees the edges it saw before. The skip rule for edges touching q is unchanged. The result matches calling Crosses on both segments, just with one traversal.

I considered keeping the classes and adding an x sort inside each, but that rebuilds a spatial tree badly when the project already has one. A single tree also makes the shared walk for the path easy.

The test should pin the range edges, since clamping is where this could go wrong. I'll take the existing case where the foot (180,9) would move to crosses the layer. Besides the origin, I'll run it translated so its box sits against INT32_MAX and against INT32_MIN, for both the whole list and the one ring. Each run must not cross itself, must keep the translated (180,9), and must equal the origin result translated, cycle for cycle. No foot there lies on a half unit, so rounding cannot differ between placements.